Moving a folder fails when that folder has no write permission of its own, even though the user may freely move it. Before deleting a moved source, the transfer sets it aside in a private folder beside it. Putting a directory into another directory means rewriting its own parent entry, and that needs write access to the directory being moved. So a read-only folder cannot be moved at all. Moving such folders should work. Recovery after a killed transfer must still finish the deletion or put the source back, as it does today.

Today `quarantine_source` creates a 0700 folder named with the quarantine prefix beside the source. It writes the owner record into that folder and renames the source into it as `payload`. Recovery in `recover_interrupted_transfers` treats quarantine folders and staging folders alike. It checks `private_folder_of_ours`, reads the record from inside the folder, skips it if the owner is alive, and then branches on the prefix. `quarantine` works on `path / payload_name` and calls `remove_transfer_folder` with `PayloadOwner::Person`, so the person's bytes are never opened up for removal.

The failure comes from renaming a directory into a different parent. The kernel has to update the directory's `..` entry, so it needs write permission on the directory itself. A source folder marked read-only therefore cannot enter the quarantine folder, and the move fails at that step. A rename that stays within the same parent leaves `..` alone and only needs write access to the parent. The header now describes a quarantine that works that way.

The quarantined source becomes a sibling entry, `.kesu-transfer-source-<uuid>`, and its record becomes a sibling file with the same name plus `owner_record_suffix`. `write_transfer_record` and `read_transfer_record` take the record's own path rather than a folder. Staging keeps its folder and passes `folder / owner_record_name`. I considered opening up the source's permissions so it could still be moved into a folder. I rejected it because it changes the person's item and needs undoing on every failure path. `PayloadOwner` goes away: staging payloads are always ours, so `remove_staging_folder` always uses `remove_private_path`. In recovery I split the two cases into `remove_staging` and `remove_record`.

Recovery must now recognise quarantine entries by name before `private_folder_of_ours`, because the quarantined item is the person's own file or folder and not a private folder. Only the record file carries authority. A prefixed entry that does not end with the suffix is skipped, so the quarantined item itself is reached through its record. An item without any record is left alone. The item path is the record name with the suffix stripped. Since the record is now a loose file beside someone else's data, `read_transfer_record` should accept only a regular file owned by the effective user with no group or other write bit. It uses `lstat`, so a symlink is not followed. If the owner is still alive, the entry is skipped.

The edge cases follow the write order. The record is written first, then the source is renamed, so a record with no item means the process died in between, and only the record goes. If `published` still exists, the move had finished copying: I remove the item with `remove_path` and then the record. Otherwise I rename the item back beside itself under a free name and drop the record. Each failure reports and keeps the record, so the next run tries again. `remove_quarantine` removes the item and then its record, so a removal cut short still names its owner.

Tests should cover several cases. Moving a folder without write permission succeeds and leaves no prefixed entries. A dead-owner record whose published copy exists leads to deletion of the item and the record. A missing published copy leads to the item being restored under a free name. A lone record is removed. A prefixed item without a record is untouched. A record that is group-writable or a symlink is ignored. A live owner is skipped. Staging recovery keeps behaving as before with the record read from inside its folder.